When a back-calculated K is tiny but not zero (for example 1E-300), the message shows it in the box's "0.000" pattern as 0.000, which is false. It should show such a value in its short form, as the input-limit messages already do.

Today shownK uses formatPattern with kKPattern whenever the magnitude of K is under 1e15, and formatGeneral above that. So a huge K is handled, but a K the pattern rounds away comes out as "0.000", a zero the value is not. The limits code already has a local `shown` helper that guards both ends. It falls back to formatGeneral when the value is nonzero but numberFromText of the patterned text reads back as 0. Rather than copy that check into this file, I'm moving it next to formatGeneral as a shared formatForMessage taking a string_view pattern. The limits code's shownInBox and this file's shownK both call it, so the two kinds of message cannot drift apart.

With that, this file no longer calls std::fabs. I'm dropping <cmath> here, after checking that nothing else in the file still needs it. An exact zero must still show as "0.000", since only a nonzero value that reads back as zero switches forms. Tests should cover a K of 1E-300 and its negative, which should show in short form, a K of 1E+308, which should also show in short form, an exact 0 as "0.000", and an ordinary K in the pattern, probably "0.500" for 0.5.